Some tracks are copied to the PSP exactly as they are, because the PSP can play their audio, even though it cannot read everything else in the file. An MP3 with an ID3v2.4 tag or a large progressive cover loses its title or picture, and an MP4 music video carries a stream the PSP does not want. Converted MP3s also lose the "of N" part of track numbers. Their ID3v1 fields go blank for non-Latin letters. Multichannel sources mixed down to stereo come out much louder than the source. Every track should arrive in a form the PSP fully reads, at its own level.

Today a source whose audio plays as is goes to the PSP byte for byte, and everything else is converted. That split is too coarse. Playable audio can sit inside a container or tag the PSP cannot read. I want a third path between the two: keep the audio stream as it is, but rewrite what surrounds it into what the PSP reads. That means an ID3v2.3 tag, a cover it can show, and no extra streams. A file that is already fine, such as an MP3 with a plain ID3v2.3 tag, must still be copied untouched so nothing is lost.

For the decision I plan a check in the source probing step. It looks at every stream other than the chosen audio one. Anything that is not an attached picture, or is a picture that pspShowsCover rejects, calls for a rewrite. Then it reads the first four bytes of the file: an "ID3" header whose version byte is not 3 also calls for one. I prefer this to converting such files, because that would re-encode audio the PSP already plays and lose quality for no gain. I also prefer it to patching tags in place on the copy, because that cannot drop a video stream. In MusicSend the rewritten file is made in the scratch folder like a converted one, so copyLater must delete it after copying too. Its test for that becomes "not a plain copy" instead of "converted".

The size limit needs another look. Today probeSource refuses a source that is too large before it knows the method. A music video can be far larger than the audio it ends up as. So I estimate the rewritten size from the audio bit rate and duration, with some room added, and use the source size when the bit rate is unknown. The refusal probably belongs after the method is known, checked against that estimate.

Tagging changes too. tagMp3 removes the APIC frames a file already carries before adding its own cover, since those are the pictures the PSP may not show. Track and disc numbers keep their totals, written as "3/12". The total comes from the part after the slash, or else from a separate tag, checking both Vorbis spellings. ID3v1 holds only Latin-1, so I install a string handler that keeps Latin-1 characters and spells runs of other letters through platform::asciiSpelling. That way "東京" becomes readable Latin letters and the field is not left blank. A handler set on the ID3v1 class applies to every save in the process, which is acceptable here since every ID3v1 tag we write should behave this way.

Loudness is a separate fault, and probably sits in the channel mixing done during conversion. When the front, centre and surround weights of 1, 0.707 and 0.707 are added without scaling, a 5.1 tone at 0.9 of full scale comes out about 2.4 times hotter and clips. The weights need scaling so they add up to 1. Stereo must stay unchanged.

The tests should pin all of this down. A converted track has TRCK "3/12" and a transliterated ID3v1 title. An untagged c.mp3 ends up titled "c" with album "Album". A v3 MP3 is sent at exactly its source size. A v4 MP3 with a 1500-pixel progressive cover arrives with a v2.3 tag, an ID3v1 tag and an APIC frame whose picture is 500 wide. An MP4 with video arrives as .m4a with the same samples. Probing all three results again yields a plain copy, which shows the output is stable. For loudness, test stereo and 5.1 flac at 0.9 of full scale: the MP3 peak must stay at or below 1 and within 2 dB of the source.